When a component is uninstalled, the Killer stops and deletes every service and deletes every port that the install record lists for it and that is still there. That is wrong in two cases. First, the component's description may have its own Delete lines that name the service or port. Those lines may have been kept from running by a condition, such as the vendor's test that another of its products still uses them, and the Killer then removes what the vendor meant to keep. Second, a service whose program is a file that another product lists belongs to that product now. Such a service should stay, and the other product's record should take it over so that its own removal takes it later. Whatever no line names and no other product claims should still go.

Today removeLoggedServices skips a service that another component lists, through CountItemReferences. It also refuses one that WindowsOwned::ServiceReason claims. Every other listed service is opened through ServiceControl and deleted. removeLoggedPorts does the same for ports with PortReason. Nothing looks at what the component's own uninstall lines say about these items. Nothing asks whose file the service's executable is. A vendor that shares a status service and a port between two products guards its Delete lines with a condition, and the record then undoes that guard.

For the lines, I want the caller to pass in what they name, as (type, name) pairs. It gets a setter, LeaveToLines, and a const check, LeftToLines, that compares case-insensitively. A hit is logged with the component's name and is simply not deleted. The surrounding EachOfThisPass already drops the item from the record, so "listed no more" follows from that. I keep this list-based rather than parsing the description inside the Killer, because the caller already reads those lines. Where the caller builds the list still needs a look. For services I put the program check ahead of the lines check, so a service handed to another product is passed on even when a line names it. For ports there is no program, so the lines check comes right after the shared-port check, ahead of the Windows refusal.

For the program, HandedOnWithItsProgram resolves the service's binary with ServiceProgramPath and asks WhoLists for file listings of that path. It ignores references from our own product key. For the first other product it finds, it writes the service into that component's listing with WriteThrough, so a run stopped partway leaves it listed by both and taken by neither. If that write fails, I mark the service as staying through Stays and still return true. That way nothing gets deleted on a half-written record. An empty program path means no handover. The path comparison must cope with environment variables and quoting in the image path, which ServiceProgramPath presumably normalises, but that needs checking.

The header comment needs to describe both rules. The test should build three services: one named by a line, one whose quoted %SystemRoot% program is listed by another product's component, and one named by neither. It also needs a port named by a line with a different case. Then it checks that the first two services and the port remain, that the third is gone, that DRIVER's listings are empty, that nothing stayed, that the log text is exact, and that SCANTOOL now lists the service.